When an input file stores a "Max" switch for a step depth, the depth it holds may not be the one "Max" would give. This can happen if the file was edited by hand, written by an older version, or had h_G changed by an import. The reader accepts such a mismatch silently. It should report the disagreement, naming the line and both values, and then use the depth "Max" yields, exactly as the window's button computes it.

Today the rule for "Max" lives only inside MainWindow::max_tv_click. The click decides which step the switch acts on: the front step unless the joint is a heel notch, and the heel only for double or heel joints. It then builds an NELU52_DATA from the widgets and asks Nelu52_Deepest_Step for each depth. When both switches are on, the heel goes to the limit and the front step is made as deep as it can be beside it. The file reader needs exactly this rule to check a stored switch, but it cannot reach widget code. So I am moving the rule into the engine as a function that takes an NELU52_DATA and returns, for each step, whether it applies and its depth. The window then only copies those values into its boxes. Keeping one rule in one place stops the reader and the button from drifting apart.

The limit is the smaller of max_step_depth and the TV1 field's maximum, which replaces the boxes' formMaximum. The floor is each field's range minimum. Input that describes no joint must give nothing: gamma must lie strictly between 0 and 90, and h_G and h_D must be positive. The order matters. The heel is settled first and written into the copy before the front step is judged.

On the reader side, read_options returns the switches' line, and a new pass notes each mismatch and replaces the depth. Tests should cover the double joint at gamma 30 with h_G = h_D = 160, including the cases where no depth keeps the 10 mm rule. They should also check that each joint type uses only its own step, and that degenerate angles switch nothing.